Several test fixtures (send, receive, state, camera frames) each repeat the same few lines to build a scratch directory for the current test. They build it under the build tree, named after the test, and wipe and recreate it. This duplication should be collapsed into one shared way to get a fresh per-test directory. That way the fixtures stay consistent and a future fix only has to be made once.

Right now the Send fixture's SetUp does it by hand. It joins QM_BINARY_DIR, a suite folder "send-test" and the gtest current test name, then calls fs::remove_all and fs::create_directories. The FramesFolder, State and Receive fixtures copy the same block, differing only in the folder name. I want one helper, qm_test::fresh_test_dir in a shared test_dir.hpp, that takes the suite folder name and returns the cleaned, freshly created path. Each SetUp's block then becomes one assignment to dir_.

The helper must keep the exact behaviour: the same path layout and wipe-then-create. Fixtures that set QUILLMERE_CONFIG_DIR or QUILLMERE_CAMERA relative to dir_ keep doing that after the call. The header has to be reachable from every test target's include path, which probably needs a look in the test build setup. No new test is needed, because the existing fixtures exercise the helper. They should still pass, each starting with an empty directory.